The tampered-save error box says only that bad values were found and the game will end. It does not say which file is at fault or what the player can do. Players cannot tell which save to deal with. The message should name the file by its full path and tell the player to move it elsewhere or pick another save.

Today a slot that fails the data check shows one message box: the tamper title, the line saying bad values were found, and the line saying the game will end. The next Step then returns false. The text gives no path and no next step, so a player with several slots cannot tell which one is broken. I will keep the first three lines unchanged. After them I add a blank line, a "ファイル: " line with the full path of the file, and a line asking the player to move the file elsewhere or choose another save. I use the full path and not the slot-relative one because messages name files that way. The test helper ScratchDir::Full builds the same normalised path, so the expected text can be written in full.

The ranking loader probably shows the same text. The ranking test now expects one box for the damaged score file no matter how many records fail, where it used to expect one box per failing record. The slot test should pin the exact full text for slot 0. It should still check that exactly one box is added and that the loop ends at the next frame. Non-tampered cases must still add no box.